The CLI `qualify` command can save only one report per run. Running it once to get a PDF, a CSV and a JSON means repeating the whole hardware qualification. A bad report path is also found only after the run, so the result can be lost. The report cannot record who ran the test or at which station. The CSV always uses a comma, which French-locale spreadsheets open badly.

Wanted: `--report` accepted several times, every report path checked before the device is touched, `--operator` and `--station` names carried into the reports, and `--csv-separator` accepting `,` or `;`.

Today `Commands::Qualify` reads a single `FRequest.reportFile` and writes it only after the run has finished. `WriteReport` picks a writer from the file suffix and calls `WriteQualifyCsv` with no choice of separator. If the path cannot be written, the failure shows up only once the run is over: the device has been exercised and the result exists only in the console output. The request structure is changing to hold a vector `reportFiles` plus `operatorName`, `station` and `csvSeparator`, and this command has to use all of them.

For paths, I check each file with `ksave::SaveProblem` before `Device()` is called. That is the same point where the records location is already validated, so a run never starts without somewhere to put its result. A refused path returns `kExitUsage` with a "rapport refusé" prefix. I could have probed writability by creating the file early, but that would leave empty files behind after an aborted run. A check-only helper shared with the saving code keeps the two in agreement. After the run, I loop over the files and write each one. The existing status handling stays as it is: a failed write reports an error and raises `kExitFailure` only if the status was still `kExitOk`, so a lost or interrupted run keeps its own code. Each remaining report is still attempted after one fails.

Operator and station are copied into `config.Operator` and `config.Station` before `config.Problem()` runs, so the config's own validation sees them and the writers can print them. The option parser already rejects control characters and names over 200 characters. The PDF side shows device and host text through a sanitising helper. The separator goes from a string to a `TCsvForm` through `CsvFormOf`, which falls back to the default form if it returns nothing. That case should not arise, because the parser accepts only "," or ";". `WriteReport` gains a `TCsvForm` parameter. Other callers of `WriteQualifyCsv` probably need to be checked against the new signature.

Tests should cover these cases:
- Three `--report` files of different kinds all get written.
- An unwritable report path fails with the usage exit code before any device I/O.
- The `;` form produces the semicolon CSV with its byte order mark.
- The operator name appears in the output.
- When one of several reports fails, the others are still saved and the exit status becomes a failure only when it would otherwise have been `kExitOk`.